Each ledger page names its columns by their database column-name strings, and a column with no stored value carries a null pointer. Finding a column means comparing strings, and nothing checks at compile time that a name is spelled right. Turning a record into cell text also needs separate code for every ledger's record type. The columns should name record fields directly, using the same vocabulary as the table descriptions. Any page should then get a cell's display text from one general ledger record, so the seven ledgers stop carrying their own mapping code.

Right now every LedgerColumn holds a `const char*` field. It is one of the `col::` names (`col::Amount`, `col::Miles`, `col::DateTimee`, `col::Countt` and the rest), or nullptr for the row number, the refuel quantity, the consumption estimate and the derived money columns. `LedgerPageInfo::columnOf` walks the columns and returns the first whose non-null field `strcmp`s equal to the one asked for, or -1. `LedgerColumnWidths` uses it to find the odometer column by `col::Miles` and zero its width when the odometer is hidden. The page layer is therefore tied to SQL spellings, including the odd ones like `DateTimee` and `Countt`. A typo only shows up at run time, as a -1.

The deeper need is on the record side. The records are moving to one `LedgerRecord` that carries every ledger field, with `Number(LedgerField)` and `Text(LedgerField)` accessors. The schema now binds each table column to a `LedgerField`, and the database layer binds statement parameters from the record through that mapping. If the page columns also name a `LedgerField`, then page, record and table share one vocabulary. A single function can then produce a cell's text for any page.

I could keep the strings and map them to record members in a lookup. That keeps strcmp and leaves spelling mistakes silent, and the record would need a second translation from SQL name to field. Switching the column's field to the enum is smaller and lets the compiler catch mistakes. The derived columns take `LedgerField::None` instead of nullptr. `columnOf` becomes a plain equality test, so `<cstring>` can go. The new `FieldText(column, record)` checks `IsNumberField`. A text field returns `record.Text(field)`. A number field in a `CellKind::Label` column is formatted with `FormatNumber(..., 0)`. Any other number goes through the existing `DisplayText(kind, value)`, so money, gauges, odometer and count keep the formatting they have now.

There are some edge cases. `columnOf(LedgerField::None)` would now match the row-number column at index 0. Before, asking with nullptr would have reached strcmp with a null argument. No caller should ask for None, and I will check that none does. `FieldText` on a None column falls to `record.Text(None)`, assuming `IsNumberField(None)` is false. I still need to look at what `Text` does with None. The derived columns are probably computed elsewhere and should not reach `FieldText`. It is also unclear which pages use `CellKind::Label` for a number, so that branch deserves a check against its callers.

Other code has to follow. The LedgerColumn declaration has to change, and `FieldText` needs declaring in the header. Any caller that still passes a `col::` string to `columnOf` has to pass a `LedgerField` instead. Views that read cells through the old per-ledger structs should use `FieldText`. The `tbl::` names are still needed here, so the Names include stays. The CarLog and Accessory initializers only get reflowed along with the field renames. Their widths and flags stay as they are.

Tests should check three things. First, `columnOf(LedgerField::Miles)` returns 2 on every page, and a field a page lacks, such as Price on the car log, returns -1. Second, `LedgerColumnWidths` with the odometer hidden still zeroes that column and widens the rest as before. Third, `FieldText` returns the stored text for Mark, Content and Provider, and formats Amount, FuelMeter1 and Count exactly as `DisplayText` did for the same kinds.